When an integer model's last search step ends the process and no point was ever found, the solver always reports that Bonmin ended the process under every algorithm tried, and exits with status 1. That is false when an earlier step ran to its end without finding a point. The message should claim that every algorithm ended the process only when every step that ran did. Otherwise it should report a search stopped without an integer-feasible point, with the note on each attempt.

In solve_integer the loop over the plan appends a note to earlier and continues whenever an attempt comes back as AttemptEnd::Crashed. After the loop, if the final end is Crashed and best.found is false, the code reports "Bonmin ended the process under every algorithm tried" with ResultLibraryEnded. It never checks whether the earlier steps crashed too. A plan such as B-BB, then B-Hyb, then B-BB, where B-Hyb closes cleanly without a point, is therefore misreported. The later report_point branch passes found=true to outcome_of. That was only correct because the branch used to be reached only when a point existed.

I will count the steps that ran and the steps that crashed. The increment goes right after last is set, so a step that returns OverTime still counts. The all-crashed report is kept only when best is empty and the two counts are equal. In every other case the code falls through to report_point with outcome_of(MinlpEnd::Stopped, best.found, …), so the no-point case reads as a search ended without proof of optimality and no point found. Points streamed from a crashed step are still kept in best.

A test should run each step's child under a CPU limit so that it dies by SIGXCPU. It should cover three cases: a model where every step crashes (552, exit 1, every step named), one where one step closes without a point (551, exit 0, no primal values), and one where a killed step still leaves a feasible point with objective 7.5.